The reference-coverage test checks that every built-in function has a reference entry with a matching argument count. It walks the whole function table and also sets up constants in a way that takes in anything earlier tests in the same program registered. Test-only functions or constants then get reported as missing from the reference. The check should cover only the real built-ins and platform constants, whatever test order or neighbouring tests do.

Right now SetUpTestSuite calls InitBuiltinFamilies and then the coverage test loops i from 0 up to Function_Count(). Other tests in this binary probably register their own functions into the same global table before this suite runs. Those entries have no reference page, so the test fails or depends on test order. Constants have the same problem. Code_Constant_EnsureInit probably keeps whatever is already in the table, which can include constants a test added. I'll switch to Code_Constant_Init(false), which as I read it builds only the built-in and platform constants. I still need to confirm what that flag means.

Filtering by name or handler would be fragile. Instead I record Function_Count() just before and just after InitBuiltinFamilies and keep those values in static s_firstBuiltin and s_endBuiltin. The loop then covers only that range. One edge case: if the families were already entered by an earlier test and initialising again adds nothing, the range would be empty and the test would pass without checking anything. So I add EXPECT_GT(s_endBuiltin, s_firstBuiltin) so that case shows up as a failure. I also still need to check whether InitBuiltinFamilies re-adds entries when called a second time.